Picture numbers are passed around as bare ints. Some code counts from 1 (the ratio dialog suffix), some from 0 (archive reads, recent-open), and mixing them up silently picks the wrong file label. Pictures should be named by an explicit, typed slot, so the wrong convention cannot be passed by mistake.

Today rgbRatioFileSuffix takes an int and answers "(ﾌｧｲﾙ1)" when it equals 1 and "(ﾌｧｲﾙ2)" otherwise. So a 0-based caller gets the second label for the first picture. The archive reader shows the hazard: it holds a 0-based pictureIndex and has to remember to pass pictureIndex + 1. The rename title and requestOpenRecent have the same int-as-picture shape. I'll have the suffix function take a PictureSlot from picture/picture_slot.h and compare against PictureSlot::First. Anything else still yields the second label, which is fine with only two slots.

A bool or a named constant would read worse and still convert from int. An enum type forces every caller through the compiler. readPicture and its loop should iterate kPictureSlots and use index(slot) for the array position. renameTitle and the pane host's requestOpenRecent need to move to the slot type too. The dialog-text test should pin First to "(ﾌｧｲﾙ1)" and Second to "(ﾌｧｲﾙ2)".